Taking the speaker out of a picture by filling from the original is too slow, and it gets slower on large pictures or when several candidate regions turn up. Almost all the time goes on work that does not need the whole image: fitting the original twice over every pixel, float copies of both pictures for the difference map, and full-frame masks and dilations for each candidate region. The step should run much faster and use less memory, while it still accepts and rejects the same regions and the fill looks the same, including for regions near the picture's edges.

Today `speakerOffFromOriginal` builds a mask that is 255 everywhere and hands it to `fittedOriginal`, so the original is lined up and colour-fitted using every pixel. Later, after `originalExplains` passes, it fits again with `~near` so that the regions do not pull the colours toward the speaker. `differsFrom` converts both inputs to CV_32FC3, blurs them, pads the fill and takes nine shifted absdiffs, each one split into channels and reduced by max and min. For each labelled region above `least`, the loop builds `labels == i` across the whole frame. It then dilates that mask twice with discs, erodes it once, and combines it with `solid`, `differs` and `detail`, also across the whole frame. With several regions this costs several full-image morphologies each.

A fit is a global estimate. Sampling every 4th pixel in both directions still gives a very large number of samples, so I build a sparse grid mask and pass it instead of `everywhere`. I also drop the second fit. Its only purpose was to keep the regions out of the estimate, and they probably make up a small share of a grid that covers the whole picture. `originalExplains` still checks the fill against everything outside `near`, so a fit that goes badly wrong still makes the step return false. Because `fill` is no longer reassigned, it can be const. This tradeoff needs checking on pictures where the speaker covers a large part of the frame.

In `differsFrom`, I blur the 8-bit pictures directly instead of converting to float first. GaussianBlur rounds to whole levels, and absdiff on 8-bit saturates at zero, which is what an absolute difference gives anyway. So the result changes by at most about a level, which matters little against the thresholds used downstream. The result becomes CV_8U rather than CV_32F, though. I need to look at how the caller thresholds `best` to make `differs`, and confirm that the comparison still means the same for the new type. The shift rectangle now takes `a.size()`, which is the same as the blurred size.

For the region loop, I crop everything to the region's bounding box grown by `reach`, which is `scaled(kFar) + 1`, and intersected with `all`. The far dilation uses a disc of diameter `2 * scaled(kFar) + 1`, so it reaches `scaled(kFar)` pixels beyond the region. The margin therefore holds the whole surround, and the crop changes no counts. Every full-frame mask that is combined with the cropped masks must be cropped the same way: `solid`, `differs` (as `differing`), `detail`, `picture` for both `medianColour` and the background absdiff, and `parts`. The point from `minMaxLoc` is now relative to the box, so I look it up in `parts(box)` and not in `parts`. This is easy to get wrong.

At the edges, the box may be clipped by `all`. There, dilation and erosion see the crop's border instead of the frame's border. Both of those are the image edge, so the default border handling acts as it does now. Erosion of `inside` near the edge should be compared with the full-frame result. The labels `i` are still unique, so `labels(box) == i` picks only this region even when the boxes of neighbouring regions overlap.

A test should run the step on a set of sample pictures and check that the return value and the set of accepted regions stay the same, and that the filled output stays within a small tolerance. The set should include a picture with a region touching the image border and one with several qualifying regions. Timing on a large picture should show the gain.